Every readiness check for a rebuild stats each matching scene file, even when none of them has been saved since the last rebuild. That is needless filesystem work on every event. Only check the files on disk once a save has actually been seen, and keep the result otherwise unchanged.

Right now `ready(rebuild)` walks `scene_files` and, for each entry whose `rebuild` matches, calls `stat` on its name. It bails out with 0 the moment one is missing, and otherwise ORs in `saved[i]`. So the stat calls always come first. Even when no matching file has `saved` set, the answer is 0, and every stat was wasted. Since `ready` is probably called often from the event handling, that cost recurs for nothing.

I'll split the work into two passes. First I OR together `saved[i]` over the matching entries, which costs nothing. Only if that is nonzero do I run a second pass that stats the matching files and records whether any is missing. The return value becomes `any && !missing`. That gives the same answer as before in every case: 0 when nothing is saved, 0 when something is saved but a matching file is currently deleted, and 1 otherwise. A rebuild kind with no matching files still yields 0.

A test should pin down three cases:
- nothing saved returns 0 without touching the files;
- saved with a sibling file missing returns 0;
- saved with all files present returns 1.